When a template workbook is rejected during export, the user sees an English message, e.g. "The template's first sheet has no cell data" or a merge-overlap message. Other errors in the same export flow are already in Chinese, so these messages read inconsistently. They should be written as full Chinese sentences in the same style so every failure reads uniformly.

SheetWriter throws a WorkbookError in two places. In writeCells it throws when the template's first sheet has no sheetData element. In writeMerges it throws when a merge from the sheet model intersects a merge already in the template. Both texts are English. The other export files are getting the same treatment. They use Chinese phrasing that ends each message with a full-width "。". Identifiers and cell references stay Latin, which is why cellName and the template's ref attribute go into the sentence unchanged. I'll follow that pattern here. The merge message names the new range first, then the template's range, and ends with "重叠。". For sheetData I'll keep the element name in parentheses so the message can still be matched to the XML.

The logic stays exactly as it is. The overlap test, its comparisons, and the walk over rows are untouched, and only the strings change. The exception type stays WorkbookError, so callers still show the message the same way. Any test that compares these exact English strings will need its expected text updated. That is probably in the export tests and still needs a look. A test should check that an overlapping template merge reports both ranges inside the Chinese sentence.